The image-map keyword rejects any area whose coordinates carry a unit. An area such as coords="10px,20px,110,70" fails every measure, even a plain left or top that the grading reference accepts as 10 or 20. Coordinates should read as their leading number, both on the page and in the answer workbook. Measures computed as a sum or difference must still fail when the coordinate that opens the expression is not a clean number, because that is how the reference grades them. A coordinate with no number at all must still fail rather than read as 0.

Today `NumberAt` hands every coordinate to `CoordNumber`, which converts the text with `vb::CDbl`. Anything that is not a number through and through becomes error 13 ("the coordinate … is not a number"). So "10px" breaks AreaLeft just as surely as it breaks AreaCenterX. `RectMeasure` and `CircleMeasure` each loop over the first four or three items through `NumberAt` and then compute from the doubles. The strictness protects against an expected 0 matching a broken area, and that protection has to stay.

The behaviour I need is split. A coordinate that stands alone reads as its leading number, so "10px" is 10 and " 8.5pt" is 8 after rounding. But the reference evaluates a sum or difference with the coordinate's raw text as the first operand. The conversion there is strict, probably a string-to-number coercion, and "10px" in that position is a type mismatch. For a rectangle that operand is left for the centre x, top for the centre y, right for the width (right minus left) and bottom for the height. For a circle it is x for left and right, and y for top and bottom. The radius is never first, and the circle's centre and width use y alone or 2r, so they have no text operand.

I'll have `NumberAt` use `NumberValue`, which already reads a leading number and still fails on text that holds none, so "" and "px" remain errors. Both measure functions will share one reader that first fills the array leniently and then, when the measure has a first text operand, re-reads that single item with `vb::CDbl`. A failure there raises error code 13 with the same wording `CoordNumber` used. A small mapping from shape and measure to the operand index keeps that rule in one place. I prefer this to threading a strictness flag into each `switch` arm, where it would be easy to get one measure wrong. Reading everything leniently first also means a missing item still reports error 9 before any strictness check.

`CoordNumber` then has no purpose here, so I'll remove it and its declaration from the header. I still need to look for other callers. The header comment on `CoordInt16` has to say it reads the leading number, and the file's opening comment needs the same rule. `CoordInt16` probably goes through `NumberAt`, so the link-coordinate comparisons will pick up leading-number reading too. That needs confirming.

Edge cases to keep straight: the operand is re-read from the raw item, not from the lenient double. A rectangle written as "10,20,110px,70" therefore fails on its width but not on its centre x. Rounding to int16 still happens once, on the final result, through `ToInt16`, so overflow behaviour is unchanged.

Tests should use one page with a rect "10px,20px,110,70" and a circle "100,80px,25pt". On the rect, left and top pass at 10 and 20, width 100 and height 50 pass, and centre x and centre y fail. On the circle, left 75, right 125, centre y 80 and width 50 pass, and top fails. Link coordinates should match their numbers with units in either the page or the expected value. The unit tests for `CoordInt16` should flip "12px" to 12, add " 8.5pt" as 8, and keep "" and "px" as failures.